The station has no stream output settings that the operator can set and keep. The options dialog should get a Streams page next to the general settings. Whatever is set there should be stored with the other station settings, so it survives a restart.

Station::StoredSettings collects the SettingsTable of every component that persists. It starts from m_engine.SettingsTables() and appends the tables of spots, jingles, options, lock, loader, line-in, shutdown and the air watch, then returns them with the option colours. Station is gaining a StreamSettings member, m_streams, exposed through Streams(). The options dialog gets a StreamsPage tab that loads from OptionsState. Unless m_streams.Settings() is in this list, stream values will probably never be read at StartUp or written back. That is why I append it to the same insert call rather than giving it a separate store path. Appending at the end keeps the order of the existing tables unchanged. I also rewrap the initializer list.

I still need to check that StreamSettings::Settings() returns a SettingsTable reference like the others do, and that its keys don't clash with keys in the other tables. A test should set a stream value, store it, start up from that store, and read the same value back through Streams(). It should also confirm that the existing tables still round-trip.